Saving a large grid can take the whole program down when memory runs short. A failed allocation inside Qt or the workbook library ends the process instead of failing the save, so the user loses unsaved work without any message. Loads already check for memory before they start. Saves should do the same for CSV, XLSX and XLS. When the estimated memory plus the usual reserve exceeds what the process can still take, the save should be refused up front with an error that gives the MiB needed and the MiB left.

Loads already check their estimated memory against `kLoadMemoryReserve` before they start, using per-place and per-item byte figures that live next to that reserve. Saves have no such check. The shared save template builds the content rectangle's `TextRows`, and the format writer then does its own work. For XLSX that means the library writing the file and then a check that loads it back. For CSV it means the whole text built as UTF-16 and then as UTF-8. For XLS it means the BIFF stream and its shared-string table. Any of these can hit an allocation failure that ends the process.

I want the estimate's constants in this limits file beside the load ones, checked against the same reserve. The cost has three parts: bytes per place of the rectangle, bytes per filled cell, and bytes per UTF-16 unit of text. A unit is counted at its widest in UTF-8, three bytes. One flat per-cell figure would miss how long texts dominate CSV and how per-cell overhead dominates the workbook library. XLSX runs its writing and its read-back check one after the other, so its cost should be the larger of the two, not their sum. I'll set the figures from the growth in resident size and address space measured on saves of short numbers, 70-character texts, one repeated text and 2,000-character texts. I'll err above what was measured, and record the measured values in the comment so a later tuning can see the margin.

The check has to run before `TextRows` is built, and it also has to cover an empty grid, where there are zero places. The grid needs to report its filled-cell and unit counts. Tests should pin two things down. A grid of repeated or distinct numbers is refused when the room figure is made small. The same grid saves and loads back when room is ample.